morvane-render can only write the rendered samples to a file or to standard output. To hear a score, I have to render it and then play the file with some other program. I want a --play option that sends the same samples straight to the sound device in real time. It should report any device errors, and it should say so when the computer falls behind. That way, what I hear can be compared directly with the rendered file.

Right now OfflineRenderer::Play walks the score and writes each rendered block into an ostream. That shape suits a file but not a sound device, which pulls blocks one at a time through a callback. So I am moving the stepping out of the renderer. Apply now carries out one command and returns how many blocks a render command asks for, or 0 for any other command. RenderNextBlock fills one block. A ScorePlayer steps through the commands and can either write to a stream with PlayTo or hand out blocks with NextBlock. With Play gone, this test file can no longer call renderer.Play. Its local ScoreOf helper is also needed elsewhere, so both move into the shared fixture header. There, PlayScore parses the text and plays it through a fresh ScorePlayer into out.

The test's meaning must not change. Parameters, ctrl and key commands reach the engine state. A score with no render command writes nothing. A later "render 2" on the same renderer appends exactly 2 × 882 bytes and frees key 9's voice. Each PlayScore call builds its own ScorePlayer, but the engine state lives in the renderer, so the second call continues where the first left off, and the test should keep pinning that down. The old Play also stopped once out failed. I should check that ScorePlayer::PlayTo keeps that early stop.